On a direct serial line, a device that answers after the time-out can have its late answer taken as the reply to the next request. A read can then return another address's value without any error. Bytes a device sent to an earlier session can also be read as answers in a new one.

Other problems: unplugging the line while it is open goes unnoticed, and stopping from inside a callback can free nodes that are still in use. After a time-out, the root must never pair an answer with the wrong request. A lost line must end the session cleanly.

Today `Emettre` refuses to send only while a `Detenteur` holds the line. `RecevoirPort` passes every byte it gets straight to `Recevoir`. So when an exchange times out, the next request can go out at once. If the slow device's answer then arrives, the tree takes it as the reply to that new request. This is the wrong-address value. `Connecter` opens the port without discarding what is already in its input, so stale bytes from an earlier session can be read the same way.

I want a quiet period after a time-out. `ExigerCalme(silenceMs)` sets `calme_`. While it is set, `Emettre` returns false and `RecevoirPort` still reports the bytes but then only records the time of the last byte and drops the data. `Tick` ends the quiet period in either of two cases: the line has been silent for `silenceCalme_`, or `kCalmeMaxMs` (1000 ms) has passed since it began, so a chattering line cannot block forever. It then flushes the port and calls `MessageSuivant`.

The silence length is the larger of the caller's value and the time of a 40-character frame at the port's baud rate. It uses `std::max(1, Baud())` so a zero rate cannot divide by zero. The quiet period only applies to a real open port and not to TAPI voice, since a simulator cannot send a late answer. I could have simply flushed the input at time-out, but the answer may still be on the wire at that moment, so waiting for silence is the only dependable fix. The clock goes through a virtual `Horloge()` so that a test can drive time itself. The node's time-out handling probably needs to call `ExigerCalme`, and I still need to look at where that belongs.

Connecting flushes the port right after opening it. The port also gets an `OnPortLost` handler. That handler fires from inside the port's own calls, so it only posts `KALDER_LIGNE_PERDUE`. `WndProc` acts on it only if the root is still active, not on TAPI, and the port is actually closed. A notice that arrives after a normal disconnection is stale and must be ignored. It calls `OnLignePerdue` if someone has set it, and otherwise calls `Deconnecter`. `Arreter` unhooks this handler along with the trigger handler and clears `calme_`.

A stop can now come from inside the tree, for example from a callback during `Recevoir` or `Tick`. If `LibererEnfants` runs then, it deletes nodes whose frames are still on the stack. I'll count the calls into the tree with a small RAII guard, `Dedans`, which is used in overrides of `Recevoir` and `Tick`. When the count is above zero, `Arreter` moves the children to `aLiberer_` instead of deleting them. The last exit frees them, and the destructor frees anything that is left. For the same reason, when a TAPI call ends without a redial, `SurTapiLog` must call `OnTapiLog` before `Arreter`. That way windows on the call's nodes close while those nodes still exist. The redial path keeps stopping first and then posts `KALDER_RAPPELER`. The empty catch blocks also get comments explaining why the error is ignored.

The test should use a device on a real line that answers late: 150 ms is within the time-out and 350 ms is after it. It should connect at several phases relative to the root's ticks. With 150 ms the device must be found at 9600 baud, and with 350 ms it must not be. Each parameter address holds its own distinct bytes, so every read must return either its own bytes or an error, and never another address's value.